When a source PDF object has lost its "endobj", its body runs on into the next object, up to that object's "endobj". The writer then copies that whole span. For a carried font, this pulls a stray "N G obj" header into the output. When N collides with one of our own objects, such as the sheet's content stream, qpdf warns and readers can pick the wrong object. Such an object's body should stop where the next real header starts. Header-like text inside a string or comment must be left alone.

Right now obj_body takes the body as running from just after "obj" up to min(e->endobj_pos, file_len), and e->endobj_pos is simply the next "endobj" in the file. An object that dropped its own endobj therefore takes in the following object's header and body. The test is disabled under KnownIssues for that reason. The xref offsets themselves are probably fine, so I don't want to change how endobj_pos is found. I'll narrow the span inside obj_body instead. I'll scan from the body start to that stop, looking for an "obj" keyword preceded by a "N G" pair, and end the body at the first digit of N. The digit-reading helpers digit_run_start and read_decimal live further down, next to read_trailer_info. They need to move up to the anonymous namespace at the top so a header_before helper can use them.

The scan has to skip literal strings with skip_literal, including escaped parens, and treat % comments through end of line as text. An unterminated literal just falls back to the old stop. A header must have N > 0, and N must not be glued to a preceding alphanumeric character. Whitespace is required between the numbers. If the trimmed body comes out empty, obj_body returns 0. The test moves to Damaged and keeps the missing-endobj case. It adds a font whose /Note string contains "6 0 obj", an escaped paren, and "% 7 0 obj". That body must compose intact and not be cut at either quoted header.